Exact lookups (VLOOKUP with FALSE and the like) keep an index of the cells they have read under a recalculation stamp, so that later lookups in the same table take their hits from it. That helps when a table is looked up many times. It costs when a table is looked up only once, as in a sheet where every formula searches a range of its own: each lookup pays to build an index that nothing ever reads. A lookup into a table seen only once should cost no more than a plain scan. Repeated lookups should still get the index's benefit.

Today `ExactScan` goes to the exact index for any key that can be indexed: empty, text, boolean or a finite number. It falls back to `LinearScan` only when there is no index or when `scanOnly` was set because a non-finite number was read. So even the first lookup of a scan under a stamp reads its cells into the index and files each one. For a table looked up once, that filing is pure overhead. The new benchmark of 1,000 lookups, each into a range of its own, is there to measure that cost.

My fix is to let the first lookup of each scan under a stamp do a plain `LinearScan`, and only mark the index as looked at, with a new `looked` flag on `TXLSExactIndex`. The second lookup then builds the index from the start of the scan and reads on as it does now. I could have guessed repetition from the table's size, or delayed indexing until some number of cells had been read. A once-seen flag is simpler, and it keeps the rule that no lookup reads a cell the scan would not read. The price is that a repeated table is read twice: once by the plain scan and once more as the index fills. That stays linear, at most 2n + formulas cell reads, where a scan per lookup would read some 300,000. I am assuming the index entry is fresh under each new stamp, so `looked` resets with it. That still needs a check. Keys that are not indexed, such as errors and infinities, get no index and never set the flag. I am also adding a copy-free fast path to `CompareForLookup` for two numbers, since the plain scan now carries more of the load.

The tests that count indexed lookups have to follow. In `ExactLookupsFindWhatTheScanFinds`, the first lookup of each table in each pass now scans, so the expected `exactIndexed` drops by 3 per pass, giving 2 × (formulas − 6 − 3). For columns with inf, nan or OFFSET, the old lower bound of more than zero indexed lookups may no longer hold. The first lookup now scans plainly, and a later one may hit a non-finite value and switch to scanning, so I am dropping that check rather than asserting something fragile.

In `LookupsAndSumsReadEachCellOnce`, the exact kinds (columns 1 and 2) should report formulas − 1 indexed uses, and work within 2n + formulas. In `MemosFollowNewSheetsAndEdits`, the indexed count becomes 1, because the first of the two lookups scans. Together these pin down both sides of the new behaviour: a first lookup never uses the index, and a second one does unless the lookups scan.